When a package is loaded for a screen whose size differs from the picture, fitting the project makes a full-size stretched copy of the 32-bit area mask. This copy is used only once, to build the generator's area map, and is then thrown away. On large screens that is a sizeable temporary allocation and copy done for nothing. I want a way to fit the project that builds the area map straight from the package's own mask, read through the same nearest-pixel stretch. The resulting map, runs and row bounds must be exactly what the stretched copy would have given.

Today FitProjectToScreen resizes the picture smoothly and calls StretchNearest on the mask, which stores a second Bitmap32 at screen size in FittedWater::Mask. ShowScene::LoadPackage then clears the package's own mask and keeps the fitted copy. WaveGenerator::Prepare passes that copy to BuildAreaMap, and afterwards the mask is cleared. The stretch only picks whole source pixels, so the copy holds no information the original lacks. It costs width × height words only so that BuildAreaMap can index it one-to-one.

My plan is to move the index arithmetic into a shared NearestSourceIndex and have StretchNearest use it. BuildAreaMap then gets a flag so it can map each picture row and column to its source index by the same formula. That keeps the two paths identical by construction. I prefer this to making BuildAreaMap accept a mapping callback or a view type, because the flag is small and the formula lives in one place. FitProjectToScreen gets a MaskFit argument that defaults to Copy, so existing callers and tests behave as before. With Deferred it leaves Mask empty and sets StretchPackageMask. WaterSource then points its mask at the package and reports MaskStretched.

Edge cases need care. When the source is already MaskStretched, Deferred still has to make a real copy, because stretching a stretch would not compose. An empty mask must fall back to the old clamped path. LoadPackage must stop clearing the package mask at fit time, since the package has to keep it until Prepare. After Prepare it should clear both the package mask and any fitted mask, not just one of them. Prepare passes source_->MaskStretched() through.

The test should fit the same project both ways and compare the results. The sizes should grow, shrink, stay equal, and mix directions with odd dimensions. The mask should be painted in blocks, with some non-area colours, so that runs form. The checks are that the deferred Mask is empty, that the pictures match, and that the WaterSource mask is the package's own object. The test should also compare AreaMap, RowRunStart, FirstRow, LastRow and BalancedSplitColumn against the map built from the copied mask.